When a view is drawn through drawView, the resulting picture differs from what the -o option writes for that same view. For the depth and overdraw views, the key shown below the frame is missing. The drawn picture should match the -o output, key included, so the two paths agree.

Right now drawView builds a FrameWatch, redraws into it, and then takes the picture from viewImage. That gives only the frame itself. The comment I am adding says that -o writes the depth and overdraw views with their keys below the frame, so this route leaves them out. I would rather not teach viewImage about keys, or draw the key here by hand. The plan is to reuse the slide path from inspect/slide.h. viewSize gives me the full picture width and height for the view and scene, key area included. slideImage then renders into wholePicture of that size. This way both outputs come from one routine and cannot drift apart.

Views that have no key should probably come out the same size as before, but I still need to check that viewSize returns the plain r.width and r.height for them. The line output still gets cleared before the render and filled by it. A test should draw the depth and overdraw views through drawView and compare the pictures, dimensions included, with what -o writes. It should also check that a view without a key is unchanged.